The to-do dialog's internals are harder to follow than they should be. The buttons change the entry row's mode by passing the host's display names around as strings. Two places check whether a list name is already taken, ignoring letter case, and they are written separately. The two boxes are freed by hand. The no-date state is an int read as 0 or 1. I want the same behaviour, including what the host sees through the mode names, with one rule for name clashes and cleaner ownership, so later edits cannot let these paths drift apart.

Today both mode buttons call SetInputMode with kListModeName or kItemModeName, so a click goes through a strcmp against the display strings. Those strings exist for the host, which gets a mode from GetInputMode and hands one to SetInputMode. I want a small enum inside the dialog for the two modes, and an ApplyInputMode that does the actual work. In list mode that turns off the date picker, turns on the no-date box and clears it. In item mode it checks the no-date box from the loaded list, enables the picker only for a dated list, and disables the no-date box. SetInputMode then only turns the name into the enum and ignores any other text. The button handlers call ApplyInputMode directly, so the host-facing strings appear only at that boundary.

The duplicate-name rule is copied in AddList and OnListNameEdited. Both loop over m_listNames and call storage::SameNameIgnoringCase, because on Windows two names that differ only in case name one file. I want one ListNameTaken(name, except) helper. Add passes -1 so every row counts. A rename passes the selected row so a list can keep its own name or change its case. When GetCurSel returns -1 the helper checks every row, as the current loop does, and the selected < 0 early return still comes after the check. The helper reads m_listNames without a null check. OnListNameEdited already returns early when there is no box, but I still need to look at whether AddList guards against a missing box before it reaches this check.

m_noDate is an int that every caller compares with 0, and NoDateFlag exposes it as 1 or 0. I want it to become a bool with a NoDate() accessor. That change reaches ApplyListKind, SaveSelectedList, ItemsAreAsRead and ColourItem. The tests that compared NoDateFlag() with 1 or 0 need to compare against true and false instead.

For the boxes, ReleaseBoxes currently calls DestroyCtrl and then delete on each box and sets its pointer to null. I want m_listNames and m_items to become unique_ptrs with a CQuarnBoxDeleter that destroys the control before deleting it. AttachBoxes then uses reset with the new boxes, and ReleaseBoxes just resets both. Member destruction order alone would free the item box first, so the destructor keeps its explicit ReleaseBoxes call to free the list-name box first, as the window had them. ListNameBox(), ItemBox(), GiveUpInPlaceEdits and MoveSelected now need .get() where they use the raw pointer.

Tests should pin down the following. The mode buttons still set the no-date box and the date picker as before. SetInputMode with an unknown string changes nothing. Add refuses a name that matches an existing list only up to letter case. A rename that only changes its own name's case is accepted, while one that clashes with another list's name is refused. NoDate() follows the loaded list.